When the program quits, it waits for the relay to stop and for the connections of the run it stopped to finish, so that every open tunnel records its bytes before the month's byte count is saved. That only holds when the relay is still running at the quit. If the relay was stopped shortly before, from a relay command, the tray or sign-out, its tunnels may still be closing, and the exit does not wait for them, so their bytes can be missing from the saved count. The exit should wait for the tunnels of every run, however it was stopped.

Right now `stop_relay` takes the handle out of `state.core.relay`, copies its `run_tasks` JoinHandle, awaits `relay::stop`, saves the bandwidth, and returns that JoinHandle. The exit path joins whatever it gets back. A stop returns once its accept loop ends, before its connections do. So when an earlier stop (a command, the tray, sign-out) has already taken the relay out, the exit's own `stop_relay` finds nothing and returns an empty handle. The earlier run's tunnels are then not waited for at all. The JoinHandle only exists in the hands of whoever did the stop, and the other callers drop it.

I don't want to make each caller of `stop_relay` hold on to its handle. Instead I'll keep each run's JoinHandle in `AppState` from the moment it is recorded, in `record_relay`, so every run is covered no matter what stops it, or even if nothing does. That means a `runs` vector guarded by a plain `runs_mutex`. Ordinary locking is enough here: the critical section is tiny and never suspends, so it doesn't need to be one of the coroutine locks. To keep the list from growing, I erase finished handles each time a new run is kept, so it holds little more than the runs still closing. `stop_relay` becomes `awaitable<void>`. A new `join_runs` copies the list under the lock and then awaits each join outside it, so nothing suspends while the mutex is held. The exit calls `stop_relay` and then `join_runs`, still under its existing time bound. The declarations and doc comments need updating to match.

For the tests, I'll factor the held-worker tunnel setup into a fixture. With it I can check two cases. First, quitting with tunnels open still saves every byte. Second, stopping the relay through a command first and then quitting also saves every byte, because the held tunnels outlast that earlier stop.